When the editor saves a file, it does not know whether someone else changed that file on disk since it was opened or last saved, so a save can silently overwrite another program's edits. The save should first check whether the file on disk is still the one the editor last read or wrote. If it is not, the user should be asked whether to replace it with the text in the editor. The check must not cost a second read of large files. A file left behind by a crash during save must never look finished when it is only partly written.

WriteFileAtomic streams the text through a TByteSink into a partial file. It writes each piece with WriteAll and pushes finished 1 MiB-or-more stretches to disk with sync_file_range. Then it fixes ownership and mode, gives the text its finished name in NameFinishedText, fsyncs, and renames over the target. Callers learn only success or failure. They get nothing that describes the file they just produced, so the editor has no baseline for spotting a later change on disk. The new "ChangedOnDisk" message needs that baseline.

I will add an optional TFileRecord* out-parameter to both overloads. The string_view overload just forwards it. The obvious alternative is to stat and reread the path after the save returns, but that costs a full second read of a possibly large file. It can also race with another writer that replaces the path just after our rename, so we would record someone else's file as ours. So I hash the bytes as they pass through the sink, with a TFileDigest that only runs when a record was requested. I take the stamp with fstat on our own descriptor after the rename, which still refers to the inode we wrote. FillFileStamp and the digest type live in filerecord.h, which this file now includes. The local counter called written clashes with the new parameter, so I rename it to sent. Its role in the flush step stays the same.

While I am here, the ordering around naming is wrong. The fsync currently runs after NameFinishedText. A kill between the two could leave a finished-named file whose contents are not yet durable, and recovery would take it for the whole text. I move the fsync in front of the naming, right after TakeOwnershipAndMode, so anything carrying the finished name is complete. The rename then follows on its own.

Edge cases matter here. With a null pointer, nothing is hashed and behaviour is as before. On any failure, or when produce throws, the record is never touched, so a caller's old baseline survives a failed save. If fstat fails, the record is reset to default and carries only the digest, and callers should probably treat the missing stamp as unknown. The header declarations need the new parameter, probably defaulting to nullptr. The save path in the editor still needs a look: it has to keep the record, compare it before the next save, and show the new prompt.

Tests should check these things. The returned digest matches a digest of the file read back, whether produce emits one piece or many. The stamp matches a stat of the path right after the save. A null record still saves correctly. A failing or throwing produce leaves a passed-in record unchanged.